The fuzz harness compares reading a picture from a file with reading the same bytes from memory. It checks the error, kind, colour and recovery flags, but not how many of a cut-off JPEG's rows came from the data. A mismatch there would go unnoticed, so the harness should catch it.

The fuzzer decodes each input twice, through the file path and through DecodeGrey on memory. It aborts when the two ReadResults disagree on error, kind, bFromColour or bRecovered. ReadResult now carries nRowsInFile. For a JPEG it holds the rows whose data is in the file, which is header.height when all are and fewer when the data ends early. It is -1 for the other kinds. CutOff depends on this value, and the workbench and vorlix-cli act on it, so the two read paths must agree on it just as they agree on bRecovered.

The fix is one more inequality in the existing condition. Comparing the raw field needs no special case for non-JPEG kinds, since both sides should give -1. The comparison runs before the early return on error, so it also covers failed reads. That is correct if both paths leave the default there, which is probably the case but worth checking. No test beyond the fuzzer itself is needed.